A desktop's media-player applet reads our MPRIS metadata over the session bus, but today it only gets whatever title and author the player view happens to show, and never an album. For a FLAC, Ogg, MP4 or Matroska file whose tags name a title, artist and album, the applet should show those tags. When a file has no title tag, its file name should still stand in as the title, and any artist the file does name should still come through. This matters because people identify tracks on the panel by those tags.

Right now the bus test builds its expectation from the view: it takes `view()->GetTitle()` and `view()->GetAuthor()`, falls back to "tone.wav" when the title is empty and to an empty artist list when the author is empty, then checks `xesam:title` and `xesam:artist` against that. This ties the published metadata to whatever the view shows, and the view's title and author only come from the older header parsing. There is no album at all. The header probe is gaining title and album beside author, covering ID3, Vorbis comments, MP4 atoms and Matroska tags, so the metadata published on the bus should draw on the file's tags, not the view.

I want the existing transport test to state concrete facts rather than mirror the view. The wave fixture, as the new wording assumes, names an artist and no title, so `xesam:title` should be "tone.wav" and `xesam:artist` should be a one-element list holding "Tester". I need to confirm that the fixture's `tone.wav` does carry that artist. The length, url and trackid checks stay as they are.

Then a new test for a modern tagged file. I encode `song.flac` with a six-second sine and title "Night Song", artist "Ann Other", album "Long Ways", publish, open it and wait until it is playing. The tags may not be in the first Metadata the player publishes, because probing probably finishes after playback starts. So I poll `Metadata` with `QTest::qWaitFor` until it contains `xesam:album`, up to 10000 ms, and only then check all three. Waiting on the album key avoids a race in which an early map without tags is read. The test must skip when no dbus-daemon is available, just as the others do. It must also fail clearly if the encoder is missing, which is why there is an `ASSERT_FALSE(clip.empty())`.

Elsewhere, the probe needs `title` and `album` fields, and `MediaHeaderProbe::kMaxTextBytes` truncation. The media list gains an Album column and shows a tag title in the Name column, so the library store format moves forward. The file dialog's filter list needs to cover the modern extensions too. On the bus, album should be omitted, not sent empty, when a file has none. The poll for `xesam:album` relies on that key appearing only once it is known.